The two reversal paths in the deboning weighing detail screen, reversing a single label and reversing a whole hook rail, each carry their own copy of the failure report. That report plays the error sound, shows the server's message, says that nothing was reversed, and after a lost connection tries to reconnect and tells the operator whether it worked. The copies can drift apart, and any wording fix has to be made twice. Both paths should give the operator exactly the same failure report from a single shared definition, with no change in what the operator sees or hears.

Today `estornaEtiqueta` and `estornaGancheira` each have a `catch (const std::exception& x)` block. It first undoes the transaction when the method opened it (`if (propria) desfaz(con)`). It then calls `TocarSom(1)` and builds a `MessageRequest` with the caption ".:: Erro ::." and kind `MsgKind::Error`. The text is the exception's `what()` followed by "O estorno não foi realizado.". When the exception is a `db::ConnectionFailure`, the block calls `db_.reconecta()` and appends either the "reconnected, reverse again" line or `db_.erroReconexao()`. The two copies are identical today, but nothing keeps them that way.

I'll move the report into a free function in an anonymous namespace, just above `estornaEtiqueta`. It takes the screen, the database and the exception. I'm keeping it out of the class so the header doesn't change and nothing else can call it. It only needs `TocarSom`, which is probably public, since a non-member can call it. That needs a check when building. The database is passed in explicitly rather than reached through the screen, because `db_` is likely private.

Everything that differs between the two callers stays in the callers. The rollback in `desfaz` still runs before the report, so the reconnect attempt happens after the failed transaction is discarded, as it does now. After the report, the label path goes on to refresh the grids when it owns the transaction, and the rail path simply returns false. The earlier catch that rethrows is untouched. The exception type still has to be tested with `dynamic_cast` on the `std::exception` reference, so a `ConnectionFailure` that arrives through the common handler is still detected. The text is built in the same order, so the message is the same down to the newlines.

A test should fail each path with an ordinary `std::exception` and check that the dialog text is the server message plus "O estorno não foi realizado.". It should also fail each path with a `db::ConnectionFailure` and check both outcomes of `reconecta()`: the "Conexão restabelecida" line on success and the `erroReconexao()` text on failure. Finally it should confirm that the sound still plays once per failure, and that `estornaGancheira` still returns false.